Followed entities are carried forward too far. Every record's age gets an extra half frame on top of the link's one-way delay, and the one-way delay of a peer relayed through the host also gets half a frame added. Measurements on loopback and through a delaying relay show that half the round trip alone already places a plane flying straight where its owner has it, within about two milliseconds. The extra padding therefore overshoots. Ages should come from the link's delay alone, with the defaults doing the right thing and no per-test overrides.

Right now `GlideCorrection::ageOf` takes a finite `record.delay`, adds `settings_.extraAge` (defaulting to 1/120 s), adds any lateness beyond the usual gap between packets, and clamps the result to `[0, maxAge]`. Separately, `oneWayDelay` for a peer reached through the host adds another 1/120 s to half the round trip. The measurements say half the round trip is already right, so both additions push a remote plane ahead of where its owner has it. I'm removing the setting entirely rather than setting its default to zero. A knob that should always be zero only invites misuse, and every test that zeroes it becomes dead configuration.

Once the field is gone, `ageOf` uses the delay as given. A non-finite delay still counts as 0, and the clamp to `maxAge` stays. The comment on `maxAge` can absorb the explanation of why nothing is added to the link's delay. The relayed branch of `oneWayDelay` needs to drop its half frame so the answer is plain half the round trip, the same as for the host. Every test that built `GlideSettings` only to zero `extraAge` now uses default construction: the Glides fixture and the two StatePackets helpers. The test helper `plain()` keeps only its speed and blend overrides.

The old test about the added frame becomes a test of the defaults. A default-constructed glide receiving a record with a 0.05 s delay and velocity 100 should report `lastAge()` of 0.05 and show position x ≈ 5. It should also pin `seconds` 0.07, `maxAge` 0.3, `blendFrom` 1, `maxCorrectionSpeed` 200 and `snapDistance` 30. The link quality test renames to drop "and its frame" and expects exactly `roundTripMs / 2000`.